After I stop a recording, the app sits on "saving" noticeably longer than needed before the finished take appears and the editor opens. Once it does open, it feels sluggish for a moment because compaction of the new movie starts right away and competes with the editor for the processor. I want the finished take picked up almost as soon as it exists. I want compaction to hold off briefly so the editor gets the machine first. The take should still show as "compacting…" from the start.

Right now `toggle` stops the recorder and sets the status to `Saving`, then waits for the usual periodic `poll()` to notice the `Finished` or `Failed` event. That regular poll probably runs at a slower pace that suits idle monitoring, so the wait after stopping is mostly time spent between ticks. When `finished` runs, it refreshes the takes, calls `compact_in_background` at once, selects the take and brings the window back. The compaction worker and the editor opening the take then start at the same moment.

I'll start a fast 10 ms poll only while saving. It can't go through `Component::every`, because those timers live as long as the component and can't be cancelled one by one. So I'll call `host().loop().every` directly and keep the id in an optional `quick_poll_`, guarded so a second stop doesn't stack a second timer. `stop_quick_polling` cancels it. It has to be called on every way out of saving: the `Failed` branch of `handle`, `finished`, and the destructor. The destructor matters because this timer isn't in the component's own list and would otherwise call into a dead `App`.

For compaction, I'll add a one-shot `Component::after` that runs once after a delay, only while the component lives. I'll build it on `every` by cancelling the timer and erasing its id from `timers_` on the first tick. `finished` will then schedule `compact_in_background` one second later. Marking the dir in `compacting_` moves into `finished`, so the "compacting…" line shows immediately and not after the delay. Tests for `after` should pin down two things: the task runs exactly once while the component lives, and it never runs if the component is unmounted before the delay runs out.